Some event sources are never owned by the registry: the sources behind user events, and any sources a signal has beyond the one kept in its name entry. Nothing deletes them when a test suite resets the framework between runs, so they leak. The registry should own and free every source.

Right now KrvRegistry keeps owned objects in name-keyed maps, and its destructor deletes the values in signal_Cbs, signals, wires and so on. A signal callback is kept only through its single map entry. A user event's source has no name entry, and a signal can have more sources than its one entry. Those krv_Cb objects are probably created elsewhere and never deleted when the registry is torn down between test-suite runs. A second map, or a vector inside krv_Signal_Cb, would split ownership across types. So I'm adding a plain std::vector<krv_Cb*> other_Cbs to hold them, and the destructor deletes them first, before signal_Cbs and signals, in case they point at those.

I still have to check every place that creates one of these sources so that each one pushes the pointer into other_Cbs. None of them should also appear in signal_Cbs, or it gets deleted twice. A test should reset the framework after registering user events and signals with more than one source. It should then confirm that nothing leaks and nothing is freed twice, for example under a leak checker.